When an except clause's class expression itself raises, or names something that is not an exception class, the original exception becomes the new error's __context__. Today it lacks the traceback entry for the line that raised it, though the interpreter adds that entry when it enters the clauses. The chained traceback should match CPython's.

Right now the Caught object adds the scope's entry at raise_line_ to the caught exception only inside matches(), and only once a test actually succeeds and traced_ is still false. The destructor does nothing but restore the saved handled exception. So if evaluating a clause's type raises before any test succeeds, the clause is left with a new error whose __context__ is our value_, and that exception has no entry for the line that raised it. The interpreter records that entry as soon as it enters the handlers, so our chained traceback is one frame short.

I'll move the trace step into a helper, trace_caught(), and call it from both matches() and the destructor. In the destructor I call it only if nothing has traced yet, no reraise happened, value_ is set, and an error is pending. It runs under an ErrorStash so the new pending error is kept.

Adding the entry up front on construction would be the wrong fix: an exception that no clause catches must leave the function with the usual single entry. A bare raise also has to be excluded, so reraise() sets a reraised_ flag and the function's own entry applies to it. The header comment needs updating too.

Tests should check that a failing isinstance-style class expression gives a __context__ carrying the raising line exactly once. They should also check that an uncaught exception and a bare re-raise still produce single entries.